In per-tile mode, the u_z height maps are matched to tile places by file name alone. If a deformed tile is reordered after the maps are computed, a place shows the map of a pair it no longer holds. The correlation results already refuse this. The height maps should follow the same rule: a place shows only the map of the pair it holds, before and after reopening the project, while older projects keep matching by name. Separately, a tile pair whose rigid registration finds no common shift should be counted as failed, and the rest of the batch should carry on.

The correlation results already check pairing. `tileNameIndex` takes a `paired` flag, and when it is set it compares `batchPairedReference` and `batchPairedTile` against the reference and deformed tile at each place. Those maps are filled only from `batchQueue` in `startBatchRun`. The height maps probably reach `tileNameIndex` with the flag off, so a `d_k` map lands wherever a tile of the same base name now sits. In the scenario I want to test, `pair_2` moves up in the deformed list while the references stay put. The name lookup then puts pair_2's map at place 0 and pair_1's at place 1, even though neither place holds the pair the map was computed from.

I don't want to copy the two QHash checks into the height path. Instead I'll turn the pairing into a small `TilePairings` value with `record`, `clear` and `holds`, and `tileNameIndex` will take one in place of the bool. The correlation run keeps its own `batchPairings`, and the out-of-plane computation keeps another for the maps. That leaves one rule in one place. An empty pairing holds everything, which is exactly the by-name fallback. The maps' pairings must also persist. Following the project-reader round-trip test, they go under `heightFields` as `tileMapReferences` and `tileMapTiles`, separate from the mosaic's `tileResultTiles`. A file that lacks those keys must still parse and match by name.

The new identity test pins this down. Two tile pairs are correlated with shifts 0.3 and 1.4. `addFlatHeights` writes constant height tiles: references at 0, and deformed tiles at 0.25 and 0.75, so each pair's u_z mean is its rise. Writing float TIFFs needs `images/image_write.h`. `shownTileRise` clears the shown map, selects the state and tile, calls `applyBatchHeightSelection`, and returns the mean of `shownHeightValues`, or NaN when nothing is shown. The test first checks the rises before any reordering. After moving `pair_2` up alone, both places must show nothing and the status must read "No height map for state 1, tile N", both in the live window and after reopening. Then it strips the two keys from parameters.json and expects the old name-based result, 0.75 then 0.25. Finally it moves the reference tile up as well, so place 0 again holds a computed pair. There it expects 0.75 and the navigator label "Tile 1 / 2 — pair_2".

The second concern is rigid registration. A flat deformed tile has no phase to follow, and its pair can have no shift. Today that probably either stops the batch or pops a dialog. I want such a pair to count as failed, with the reason named, like pairs with no measured point. So `startBatchRun` clears a `runUnaligned` list next to `runUnmeasured`, and `batchOutcomeText` needs to mention "the rigid registration found no common shift in pair_1".

One ordering detail matters. `startNextBatchTileComputation` currently sets the summary status first and then calls `applyBatchResultSelection(true)`. It does that quietly so the summary survives. But if the first pair failed, showing its page should be allowed to say so. I'll build the summary string first, show the first pair's page, and only then set the summary, so it ends up as the last status.

The failure test writes an unrelated reference with a flat deformed tile for pair_1, and a Fourier-shifted speckle pair with shift 0.3 for pair_2. It asserts that no message boxes appear and that the status starts with the exact "1 of 2 tile pair(s) processed, 1 failed (...)" text. It also asserts that no `_ux` file exists for pair_1, that tile 1 shows about 0.3, and that tile 0 shows NaN. Last, the rigid-shift label must be empty, because no shift was ever found.